The test helper programs for the manager each carry their own copy of the routine that appends a line to the file named by VTX_MANAGER_LOG. The same goes for the polling and process-wait helpers in the session and sheet tests. These copies can drift apart. The logging should live in one shared test utility that every host uses.

This file's local Log reads VTX_MANAGER_LOG with getenv and returns if it is unset. Otherwise it opens the path in append mode and writes the line plus a newline. The session test reads that file back as manager.log and checks lines such as "box …". At the same time, the session and sheet tests are switching their private WaitUntil and Ended helpers to shared ones from tests/manager/waiting.h. So I'm giving the log writer the same treatment: a HostLog in tests/manager/hostlog.h under vtxtest.

I'll keep Log as a one-line forwarder so the existing call sites in this file stay untouched. The shared HostLog has to keep the exact behaviour: do nothing without the variable, append one line per call, add a newline. Otherwise the log assertions in the session tests would break. The hostlog code has to exist and be linked into the host target. The existing session tests that parse manager.log should pin this down.